When the program is already running, a second start hands its command line to the running instance and quietly ends with exit code 0. It opens no window and says nothing. A caller such as an installer reads that 0 as a run that did its work. The second run should say, in one line, that it only handed over and did nothing.

Today StartApplication finds the running instance's main window, calls HandOverCommandLine and returns FALSE. The process then ends with 0 and gives no output at all. For a person this is fine because the existing window gets the command line. For a script or installer reading the status, it looks like success. I don't want to change the exit code here, because other callers probably depend on that 0 for a normal handover. A message is the least disruptive fix. I'll add a static ReportHandOver(productName) next to HandOverCommandLine. It sends one sentence to the standard error stream and the debug output through the existing ReportStartupProblem, so it takes the same route as other startup messages. An empty product name falls back to "The program".

The case where the running instance has no window yet still returns TRUE and stays silent, since that run goes on as the first instance. The header comment on StartApplication should now describe the FALSE return. A test should check that a second start with a live window emits exactly one line naming the product. It should also cover the empty-name fallback and confirm that no message appears when the first instance has no window.